When an update fails and the installer puts the previous files back, any file it cannot restore is silently ignored. The rollback reports success, and the previous service is started from a folder that mixes old and new files, which is neither version. The rollback should try every file, and its result should name each file that did not go back and which program holds it. Nothing should be started from a mixed folder. For a fresh install, a file left behind should be the first failure reported, because a stray file keeps the folder from being removed.

Today `undo_moves` walks the moved names and does two things for each one. It retires the new file at the target and, when there is an aside copy, puts that copy back with `fs::replace_file`. Both results are cast to void. The only thing the function returns is the result of removing the staging folder. `restore_previous` then throws away even that. For an update it goes straight on to run the daemon's "install" step and start the service from whatever is in the folder. For a fresh install it returns the first failure among deleting the service, the Explorer extension keys and the class key. So when a program holds a new file without delete sharing, the old copy stays aside, nobody hears about it, and a half-old, half-new folder gets started.

I want `undo_moves` to keep going through every file and collect a message for each one that is not back. If there is an aside, the message comes from putting it back, with context naming the aside and the target name. If there is none, the message comes from retiring the new file, with "removing the new <name>". Each message goes through `naming_holders` so it says which process holds the target. The messages are joined with "; " into one error. Removing the staging folder becomes best effort and drops out of the result. It holds nothing of the previous state, and a later copy step, the finish task or a successful run's clean-up takes it away.

The restore should hand a replaced file that cannot be deleted (read-only, as a running image is) to the next restart and not count it as a failure. That file can be renamed, so the old copy does get its name back. This is why the call becomes the local `replace_file` rather than `fs::replace_file`. I still need to check that this wrapper queues the retired name in the pending store.

In `restore_previous` I give the undo result the context "the files are not all back". For an update I return it before starting anything. I choose not to start anyway and report afterwards, because the previous service among new files is not a working install, and the finish task can put the rest back later. For a fresh install every removal is still tried. The undo failure comes first, then the service deletion, then the two key removals, so the caller hears about a file that stayed before anything else.

Callers need to match. `copy_step` should keep the undo result, skip restarting the previous service when it failed, log it, and not claim a rollback. The resume path should refuse to start anything while files are still aside. The header comment of `undo_moves` should describe the new result. A test should use three files: one read-only, one held without delete sharing, one plain. It should check that the message names only the held file, with "putting … back as 2.exe" and "is open in". It should check that the read-only file and the plain file end up as their old contents and the held one keeps its new content with the old copy still aside. It should also check that exactly one pending restart entry holds the replaced new 1.exe.